Logging in applies the character's font to the text view, and that font is usually the one already showing. Even so, the whole scrollback gets laid out again, and a view the user has scrolled back jumps. When the character widths have not changed, the layout and the scroll position should stay as they are, and only the line height should update.

Right now `set_metrics` always does the full job. It clamps the incoming widths into `widths_` and recomputes `uniform_width_`. It stores `font_height_` and calls `relayout()` whether or not anything that affects wrapping changed. A relayout rebuilds the lines from the stored runs, which costs time on a large scrollback. In the test, it also resets a locked, scrolled-back view, which ends up at display line 0. Line breaks depend only on the widths, not the height, so that call is only needed when a width differs.

My plan is to clamp the new widths into a local array first and `memcmp` it against `widths_`. Only on a difference do I copy it in, recompute `uniform_width_` and relayout. I compare after clamping, so that inputs differing only outside 32..126 or beyond `XIRR_TEXTCTRL_WIDTH_MAX` count as equal. The height is still stored every time, and `run_reset_hook` still runs every time.

The header comment needs to say that the relayout now happens only when a width changed. The rewrap test relies on `set_metrics` to force a full relayout. It now has to switch to different widths first, then back.

The test for new widths should check four things. With the same widths and a new height, `display_line` stays at 1 and `font_height` changes. New widths still re-lay out the text and reset the view.